The paired command, which analyses a tumour against the patient's own normal sample, can only decode with the seven-state HMM. The analyze, reload and merged commands are gaining a `--decoder hmm|alleles` choice. Paired needs the same choice, so a tumour/normal pair can be decoded with the allele-specific HMM from the command line and report its tumour fraction and baseline copies like the others.

Today runPaired builds its option rules with profileCommandRules from a fixed list: --array, the tumour and normal signal and calls files, --region and --base-copy. It reads the shared profile options, runs the session, finishes in ModeGenomeSelf (recomputing the region when one is given) and writes the outputs. Nothing lets the user pick a decoder. The shared helpers exist now: addDecoderOption, readDecoderChoice and applyDecoderChoice. Paired should use them the same way analyze, reload and merged do, rather than parse --decoder itself.

I turn the inline list into an OptionRules::List so the option can be appended, then read the choice right after readProfileOptions, so a bad value or a doubled --decoder is a usage error before any session starts. I apply the choice after the region's finish and before writeOutputs. That way the outputs carry the allele-specific decoding, and a failure returns its exit status instead of writing anything. Paired has no means options, so unlike the others there is no applyMeansChoice call to order against. applyDecoderChoice decides paired mode from doc.referenceMode being kSelfReference, so this command should hit that path; that is worth a test. The test should check that `--decoder alleles` prints the stderr summary line and that the default leaves the output unchanged. It should also check that `--decoder` with another value, or given twice, is rejected as a usage error.